Pickling a Tervala object from Python should work. Its loaded geoid grid and EGM96 coefficients travel as the host files they were read from. For that, the Python layer needs to know which file each load actually read, and it must be able to reload an object's data from a given file path, not only from a model number looked up in the data folder.

Today TervalaAccess::loadGrid builds the path with platform::dataFilePath(gridFileName(model)) inside a try and then calls loadGridFile on it. If building the name throws, it records OutOfMemory in the GridLoad status. The path never leaves the function, so the Python binding cannot record where the grid came from, and a copied object's grid cannot be reloaded from a known path. I'm splitting the function in two. loadGrid keeps the name-building step and its catch, and returns an OutOfMemory status early. Then it hands off to a new loadGridFrom(t, path), which does the load and the swap-in. This keeps loadGrid's behaviour for existing callers. It is the same split I'm making for loadEgm96 and loadEgm96From.

The header needs the new declaration. The LoadKEGMData binding then builds the path itself, calls loadGridFrom, and notes the path only on success. A test should check two things: loadGrid and loadGridFrom give the same grid and status for a model, and a failed load from a bad path still leaves the old grid in place.